When an error escapes every window, the application today only pops up a plain message box with the exception text. That gives us nothing to work with when a user hits a crash-like fault. Such errors should go through the program's proper error report instead, and the program should keep running. Separately, the splash screen and startup still lack the shared background picture, and the program's windows are not set up before the main window opens. Each window should show the common background and be openable by name.

At present, the application subclass overrides notify. It swallows ds::AbortOperation silently. Any other std::exception becomes a bare ShowMessageDialog built from e.what() with MsgKind::Error and mbOK. The comment above the class promises that such errors are shown and never end the program. I want them sent to ReportException, from ui/main/report_exception.h, so uncaught failures get the full error report. AbortOperation stays silent, and notify still returns false after catching, so an error never ends the program. I'll update the comment to say this.

The main window now opens other windows by class name; firstUseChecks calls openWindow with names like "TfmFormularioAssoc". So the registry has to be filled before TfmMain is built. I'll call RegisterAllWindows from app/window_classes.h right after the instance lock is acquired and before the main window pointer and signal handlers are set up. A second instance that fails the lock then skips that work.

The background picture comes from ui/common/pictures.h. It has to be loaded while the QApplication exists but before the splash screen is built. I call LoadBackgroundPicture just after constructing the application. Then BackgroundPicture() is passed into both TfmSplash and StartUp, instead of each one loading its own copy. Their constructors probably need to change to accept it; I need to check that. A test should check two things. An exception thrown from an event handler reaches ReportException and leaves the app running. AbortOperation produces no report.